The settings dialog's save routine wraps plain field copies in the same "resume on error" guard used for calls into the platform. That hides which steps can actually fail and makes the save path harder to review. Only the platform-facing steps should keep that guard, and saving must still write all six keys and report success exactly as today.

Right now SettingsDialog::Save copies settings_ into written and then runs three separate ResumeNext blocks. One takes the swatch's BackColor, one takes IntervalBar's Value cast to int16, and one parses RepeatTrackBox's text through RepeatFromText with the current BgmRepeat as the fallback. These read local controls and do in-memory arithmetic. Only WriteSettingsFile, which goes through App().Os(), and the message in ShowSaveProblem touch the port. I want to turn the three reads into straight statements and keep ResumeNext around the file write and the save-problem message. ChooseMusicFile gets the same treatment for its plain BgmFile assignment, while the chooser and caption calls stay guarded. I'm also adding short comments saying that the port resolves the folders.

One difference matters. If RepeatFromText or a control accessor could throw, the failure would now leave Save instead of being swallowed. I believe none of them throw, but I still need to check RepeatFromText. Tests should check that the saved file holds the swatch colour, the bar interval and the parsed repeat. They should also check that unparsable repeat text keeps the previous BgmRepeat in both settings_ and the file, and that a failed write returns false.